Resource strings and pictures are looked up by bare numbers such as 113 or 117, spread across many files. Nobody can tell which text a call shows without opening the resource table, and a wrong number slips through unnoticed. Every lookup should name its resource by meaning instead.

In RemoveAddOn, the confirmation prompt picks its question and its two button tips with ternaries over raw ids: 113 or 116, 111 or 114, 112 or 115. The completion notice does the same with 117 or 118, depending on whether a complete car is being removed. Installation, the car-number views, the finder, frmFile, frmURL and Main all use the same kind of numeric literals. Readers have to cross-reference the numbers, and swapping two of them would compile without complaint.

I'm replacing each number with a named enumerator in StringId or PictureId, for example AskRemoveCar, TipKeepAccessory or CarRemoved. I'm doing this instead of adding a comment beside each call. LoadResString and LoadResPicture probably need overloads or typed parameters, and each enumerator must keep exactly the value it replaces, so that the resource table itself stays untouched. Nothing should change at runtime: the prompt geometry of 4300 by 1700 and the YesAnswer choice stay the same. A test should check that every enumerator still resolves to the same text as the number it replaces, especially the car and accessory pairs that sit next to each other.